Today the session looks up what a remote directory holds through the remote view's listing. Downloads, renames and name lookups therefore depend on what the view happens to show. The session should keep its own listings by directory and use them, including when it runs without a view. Anything listed before a login should not be trusted after it.

Listings are read through the remote view. A ListingJob either appends entries to the view one by one or fills a caller's vector. DownloadJob gets its names from viewNames() and looks names up through findEntryByName. A session with no view, or one whose view shows another directory, has nothing reliable to check names against. The fix is a directory cache reached through the session context, keyed by directory. It has to exist even when no caller supplies one, so the constructor falls back to an owned ownListings_, just as it already does for the download and upload limits. A pool's connections share their parent session's cache through the context rather than each keeping its own.

Edge case: a reconnect. The server's contents may have changed while the session was logged out, so afterLogin clears the cache before it tells the view it is connected. Otherwise the first directory change after a reconnect could show stale entries.

The ListingJob, listDirectory and listedEntry signatures change along with this. A test should check that entries listed before a new login are no longer found through listings(), and that a session built without a cache in its context still gets one.